The tests for the amount in words are slower and harder to read than they need to be. The ICU cross-check runs every amount from 1 to 99 999, every three-digit group in each place, and thousands of seeded random amounts of 6 to 12 digits. It depends on two helper functions whose mapping of our spellings to ICU's could also hide real faults. I want a shorter suite that still catches each distinct kind of fault: the form's own spellings, the noun forms for 1, 2 and 5, trailing blanks, and every group in every place.

Today the file has a table of exact expectations for AmountToWords, MonthToWords and the date line, plus a data-driven crossCheckWithIcu. Its rows are the full run from 1 to 99 999, "each group alone", and a random sample built with QRandomGenerator from a fixed seed. Each amount passes through two free functions. toIcuSpelling swaps the kept spellings for ICU's, changes Latin "i" to Cyrillic U+0456 and the ASCII apostrophe to U+02BC, and drops a trailing blank. spellingFault then looks for what that mapping would hide: foreign characters, bad blanks, a trailing blank that does not match the units digit, and kept spellings that have been "corrected". The exact table for AmountToWords covers only emptiness, zero, length and non-digit input, plus "007" and "0100000".

That is the imbalance. The exact rows barely say what a correct amount looks like, and the heavy random sweep is what really carries the checking. Most of those hundred thousand amounts test the same code paths again and again. I would rather pick amounts that each aim at one fault and compare them character for character. Those comparisons pin the form's own spellings directly, so the cross-check no longer has to police characters.

So the exact table grows. "1", "2" and "5" cover the feminine units. "10" and "20" must end in a blank, and "11" must not. "1001" and "2000" give "одна тисяча одна" and "двi тисячи ". "11000" gives "одинадцать тисяч ". "560650" checks "п'ятьсот", "шiстьдесят", "шiстьсот" and "п'ятьдесят". "14000000" checks the genitive plural "мiльйонiв". "21000000" checks the masculine "один мiльйон", and "2002000000" checks "два мiльярди два мiльйони". "999999999999" covers the full width. Since these rows are compared exactly, they also catch a Cyrillic і or a typographic apostrophe slipping in.

The cross-check then becomes one plain slot with no data function. For every group from 1 to 999 it checks the group alone, times 1000, times 1000000, times 1000000000, and times 1001001001. That meets every noun form of every scale, both alone and with all four places filled. I keep the mapping of kept spellings inline, in the test, and drop both helpers and the QRandomGenerator include. What the cross-check gives up is detecting foreign characters or a "corrected" kept spelling on its own. After the mapping, a Cyrillic і in our output would simply match ICU. I accept that because the exact rows pin those spellings. I will not claim the rows reach every word the function can produce, though. Mixed amounts like 1001 that the dropped 1–99 999 run used to cover are now pinned only by the exact rows.

The trailing-blank rule stays, computed before the blank is chopped. The result must end with a blank exactly when n % 10 is 0. For amounts times 1000, 1000000 or 1000000000 that always means a blank, and for the group alone or times 1001001001 it depends on the group's units digit. I chop with the boolean from endsWith, so at most one blank goes. A failing amount is reported if its words differ from ICU's or its blank is wrong. Only the first ten failures are printed, and the test ends with QCOMPARE(failures, 0).

The ICU set-up is unchanged: the "uk" locale, %spellout-cardinal-feminine, and QVERIFY2 on the status. The random sample is gone, so the run is short. A test of the new shape should pin down three things: the exact strings above, zero mismatches across all groups in all places, and the blank rule. The month and date-line rows stay as they are.